The scene graph benchmark measures tree updates, building nodes and KSC loading, but not walking a node's children with the child iterator. Callers walk children with `ISceneNodeIterator` (`Next`, then `GetObject`), and nothing shows whether that walk stays linear as the child list grows, or whether it slows down once some children have been detached and the list has gaps. I want the benchmark to report the cost per child of a full walk at several list sizes, with and without detached children, relative to a walk of 1,000 children. That way a walk that grows faster than linear is easy to spot.

The benchmark currently runs `TreeUpdate` for flat and 10-ary trees, the `CreateMeshNode` build, and `KscLoad`. None of these touch `GetChildIterator`. The iterator's positions are meant to count the live children from the head even while the list holds holes left by detached children. If finding a position means scanning from the head, a full walk can cost far more than linear. The hole case deserves its own number, because that is where skipping dead entries could add cost. How the iterator steps internally still needs a look, and the benchmark should show the cost whatever the answer is.

I plan a helper that takes n and a gap. It creates a scene and n cubes through `CreateCube`, and when gap is positive it detaches each child whose index is a multiple of the gap. With gap 3 that removes roughly a third of the children, starting with the first. Only the walk itself is timed. It gets the root's iterator, loops on `Next() == S_OK`, fetches and releases each object, and counts them. I divide the time by the number of children actually walked, not by n, so the hole case compares fairly with the whole list. With these sizes that count is never zero. Afterwards the helper unloads the scene and releases it.

A second function runs both gap settings at n = 1,000, 10,000 and 40,000. It reuses the 1,000 result as the baseline and prints ns per child along with the ratio to that baseline. A ratio near one means the walk is linear. I stop at 40,000 rather than the 100,000 the tree update uses, because a walk that degrades badly could make the run impractically long. The call goes in `main` between the tree updates and the KSC loads, and the header comment gets a line describing the new measurement. This is a by-hand benchmark with no pass or fail. Checking correctness, meaning that positions track the live list while children are detached and attached during a walk, is left to the unit test.